Today Ctrl+C, SIGTERM, SIGHUP and the time limit only take effect while the inventory snapshot is open. Once the read is finished, the report keeps going regardless: it builds the fleet, writes the page and the CSVs, and renames them into place. An interruption there is ignored, or it leaves only part of the files installed. The report should honour an interruption from the login to the last rename. An interrupted run should install none of the files and should explain the stop in the same words as an interruption during the read.

Right now InventorySnapshot::open installs the InterruptionGuard itself, using time_limit. It passes the guard's cancellation to open_connection for the login and then moves the guard into the snapshot's guard_ member. The guard therefore lives only as long as the snapshot. After write_report has called snapshot->finish(), the rest of the work runs while the snapshot, still in scope, holds the guard, yet nothing there looks for an interruption: pass.finish(), creating the files, the writer, and the renames. That is why a signal or the time limit cannot stop those stages.

My fix is to have write_report install the guard before it opens the snapshot and keep it for the whole run. open will take it as a const InterruptionGuard& and only use its cancellation for the login. The guard_ member and the guard parameter of the private constructor go away. I don't want the snapshot to hand its guard back out or to live longer than it needs to. The guard belongs to the report, not to one connection, so passing it in is the cleaner ownership. The class comment and the comment on open need rewording to say the caller holds the guard.

Other places have to change with this. write_report should check interruption() before and after pass.finish(). The writer's interrupted errors, which carry no detail, need to be worded with interruption_error using request.time_limit. The writer's finish should become all-or-none: every file is prepared on disk before the first rename, and BufferedFile::prepare replaces commit. Tests should cover three cases. A signal during writing leaves no output file in place. The message about an interruption after the read matches the one for an interruption during the read. An interruption at login still stops the login at once.